The local record index and the central database should answer the same search the same way, and today they may not. A record whose start date can't be read might be counted in a date range open at one end. Non-ASCII letters in serials might match either case for longer search parts but keep their case for short ones. Both cases should behave one way, without depending on search length or open range ends.

The index's own query struct is going away. IndexQuery becomes an alias for RecordQuery from query/record_query.h, the same search central runs, so the two sides have to agree on edge cases that were never pinned down. Two of these worry me. First, a record with an unreadable date, such as month 13, has no valid day. A filter with only to_day or only from_day set probably compares against whatever day value the row holds, so an undated record could slip into a range open at one end. It should belong to no range. Second, case folding: the trigram index, left to itself, folds letters beyond ASCII, while the plain comparison used for short parts probably folds only ASCII. That means "äö" and "äö-" could give different answers for the same record. I want non-ASCII letters to keep their case whatever the length of the part.

I'll pin this down with a test that appends two records to one machine. One is undated with serial "ÄÖ-1", the other dated with "äö-2". Open-ended ranges in either direction should give the same total, 71, which should leave the undated record out. Serial searches for "äö", "äö-" and "ÄÖ-" should each find exactly one record, as should a text search for "äö-2". A SCOPED_TRACE names the failing case.